The texture generators that read the G-buffer, the from-depth generator among them, reach for the renderer through a global "current deferred renderer". This ties each dispatch to whatever renderer that global happens to hold. The wanted behaviour is that each generation uses the renderer of the frame it is registered for, so results are correct when more than one renderer or frame is active.

Today texgenfromdepthfx::Generate takes no arguments. It fetches the image buffer through texgenDepthImageBuffer, builds a TexgenPass, and binds the G-buffer images from currentDeferredRenderer. texgenDispatch also reads that same global before it dispatches. So the images and the dispatch both depend on global state, and nothing guarantees that state belongs to the frame whose callback is running. The registration in TextureGenerator::Process is moving to a callback that receives a FrameContext. Generate should take that frame and use frame.renderer for texgenAddGBufferImages. It should also store frame.renderer on pass.renderer, so that texgenDispatch uses the same renderer. This is better than setting the global around each call, because that would leave the hidden coupling in place.

The early return when no buffer has a depth image stays as it is. When frame.renderer is null, texgenDispatch's existing renderer check should skip the dispatch. The header declaration and every other override (mask-from-depth, mask-from-tags, from-normal, 4-point ramp, loopback) need the same signature, or they will not override the base method. A test should run two renderers and check that each generator binds the G-buffer of its own frame's renderer.